A tick whose bid or ask is NaN or infinite gets stored on the symbol today. A stored NaN never equals itself, so every later tick looks like a price change. Orders and profit are then priced from garbage. A symbol's digit count can also arrive out of range. Bad ticks should be refused, and only finite prices above zero should count as known. Digits should be kept to a sane range.

Right now ApplyTick compares bid and ask to value_1 and value_2 and stores them when either one differs. A NaN stored there compares unequal to everything, including itself. So once it lands, every following tick counts as a change: it marks Key_delta_price, takes a new model generation and restamps time_last_modif. HasPrice only checks that both values are non-zero, so a NaN, an infinity or a negative price still counts as priced, and orders get valued at it. SetDigits passes any int straight into pow(10, -digits), so values like 400 or INT_MIN give a nonsense step.

I'll refuse non-finite ticks at the start of ApplyTick so the last good prices and the stamp stay put. HasPrice moves out of line and requires both prices to be finite and above zero, since a row or a copy can hold values the tick rule would have refused. SetDigits clamps to 0..MaxDigits. Tests should cover three things. Repeated NaN and infinite ticks must leave the prices, PriceStamp and time_last_modif unchanged. HasPrice must answer correctly across zero, negative and non-finite values. Digits coming from rows, including the int extremes, must be clamped.